The command-line parsing tests include two checks that ask for `--help` and `--version` and expect a zero status, no request, and certain text on standard output. They no longer belong in this suite. It should cover only how requests are read and how bad input is refused. Coverage elsewhere must not be lost by accident.

Today the suite has two tests that are not about parsing a request. HelpIsNotAnError runs `--help` under "frame", "video" and "sheet" and also with no command. For each of the three commands it expects `outcome.status` to be 0, `outcome.request` to be empty, and the output to contain "OUT". VersionIsNotAnError expects `--version` to give status 0, no request, and output that starts with "invited-render ". Every other test in the file checks a parsed request or a usage error through expectUsageError. These two check informational output instead. I am taking both out so the file stays focused on reading options and refusing bad sizes, unknown commands and unknown options.

Before I drop them, I still need to check whether help and version output is covered somewhere else. That probably means a test that works with the printed text. If it is not covered, the promise that these flags exit with status 0 and no request would go untested. The neighbouring tests stay as they are: ReadsEveryOptionOfAFrame, RefusesBadSizes, RefusesUnknownCommandsAndOptions and SizeReadsWidthThenHeight. The shared `parse` helper and the `Parsed` type still serve those tests, so neither changes. After the removal I will rebuild the suite to confirm nothing else depended on the deleted tests.